The matcher tests show that a group can repeat over half a million passes and that `.*` can run across ten megabytes. None of them checks backtracking at that depth. I want a test where a starred group runs to the end of a very long line and must then give passes back. The test must pass when giving back one pass is enough and when every pass is undone and the match fails. After a deep failed search no group may keep stale positions.

The neighbouring tests drive huge repetition counts only forward. GroupPlusOverHalfMillionPasses checks the final capture span, and DotStarOverTenMegabytes is a long linear scan. Nothing forces the choice stack to fill with about a million entries and then drain. Nothing checks that the trail restores every slot when it does. I want a subject of "x" followed by 500000 copies of "ab" and a trailing "z". Against `x(a|b)*ab` the star consumes everything up to the "z" and then has to give back two passes. The whole match should span 0 to 1000001, and group 1 should end on the "b" at 999998 to 999999, not the last "b". That confirms slot values come back correctly after popping choices.

The second pattern, `x(a|b)*y`, can never match. The matcher therefore unwinds every pass before failing. I then loop over all kGroupSlots and expect each one to read kNull. That pins down that a failed deep search leaves no partial captures behind. This is probably also a check that the stack and trail do not overflow or recurse at this depth. If they do, the test will show it, and the matcher may need a look.